The link list in the employee lookup window is slow on large establishments. The window fills the grid one cell at a time, building separate objects for every row. We want the list to fill quickly however many links the establishment has.

Everything the user sees should stay the same:
- the four columns and their headings;
- the formatted PIS/PASEP and admission date, and the CBO text;
- the cursor on the first row after a search;
- Enter and double-click opening the selected link;
- returning to the row that was opened, kept in range when the list is shorter.

Today MontaQuery clears DBGridVinculo, which is a QTableWidget, and walks the query. For each record it inserts a row and creates four QTableWidgetItems. The PIS item also carries the raw PIS, admission date, name, dismissal date and CBO under custom roles (PapelPis through PapelCbo), so the rest of the form can read stored values back. Every cell is a heap object with its own formatted string, computed up front. On an establishment with many links this per-item allocation and per-row insertion is where the time goes.

I could keep the QTableWidget and soften the cost, for example by setting the row count once or suspending updates. That still leaves one item per cell, four per link, plus the role data. The cleaner route is a QTableView over a small QAbstractTableModel, ModeloVinculos, sitting next to MontaQueryVinculos.

The model holds a QVector of plain VinculoListado values with the stored pis, nome, admissao, desligamento and cbo. Its carrega reads the query inside a model reset and closes the query, as MontaQuery does now. Formatting happens only in data() for the display role:
- FormataPisPasep for a non-empty PIS;
- FormataData for a non-empty admission date;
- quConVinculoCoCboGetText for the CBO.

The model reports four columns, and headerData supplies the same four headings the widget set before. The custom role enum goes away, because callers can ask the model for linha(i) and get the stored values directly.

Several other places in the form have to follow. The constructor creates m_modelo and sets it on the view, keeping the edit triggers and the single-row selection settings. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked. MontaQuery calls carrega and, if the model has rows, sets the current index to the model's index (0, 0). SetaFoco uses the grid's rowCount today and needs the model's count instead. Anything that read the PapelXxx roles still needs a look, probably BtExibirClick and the code that restores LinhaSalva. Those should read m_modelo->linha(row) and take the row from currentIndex(). The header declaration changes the member type and adds the model pointer.

The edge cases to watch:
- Links with a blank PIS or a blank admission date must show an empty cell rather than a formatted blank.
- An empty result (the "ZZ" name filter) must leave zero rows and no current index forced onto it.
- The saved-row restore must keep clamping to the last row: LinhaSalva at 20 on an eight-row list ends on row 7.
- data() checks row bounds, so a stale index after a reset returns nothing.

The tests currently reach into QTableWidget through item(), rowCount() and currentRow(), so they must move to the view and its model. I'll fetch DBGridVinculo as a QTableView and add three helpers: linhas() for the model row count, texto(linha, coluna) for display data, and linhaAtual() for currentIndex().row(). nomes() then reads column 1 through texto. The tests should pin down:
- the formatted PIS "100.00000.00.1" and the date "01/02/2009" in the first row;
- the eight rows after returning from an opened link, with the cursor back on row 4 and after a hide/show;
- the clamp to 7;
- zero rows after a filter that matches nothing.

The Enter-key test has to place the cursor with setCurrentIndex on the model's index (4, 0) instead of setCurrentCell.